When a player tries to bind a steering key to one the game already uses (Esc, 1, Y, N, Space, F11 or F12), the options screen refuses it with a flat message such as "\"Space\" is the game's own key". That says the key is taken but not what it is taken for, so the player cannot tell why, or whether another key will be refused too. The refusal should name the key and say, in a player's words, what the game keeps it for. For example, Space should be refused because it starts each life.

Today kReservedKeys is a bare array of DIK codes with the key names in comments. Reserved() only answers yes or no, and PlayKeyAllowed turns a yes into "<name> is the game's own key". The reason each key is held back appears nowhere the player can see. It lives in the comment at most, so the message cannot be more specific until each code carries a description.

I will make the table hold pairs of a code and a short use phrase written the way a player reads it: "the menu and the EXIT box" for Esc, "answering EXIT Y/N" for both Y and N, "starting each life" for Space, and so on. A ReservedUse(code) lookup returns that phrase, or nullptr when the key is free. I could keep a separate parallel array of strings next to the codes, but the two would drift apart, so one table of structs is cleaner. I keep Reserved() as a thin wrapper over ReservedUse, so any other caller of the yes/no answer keeps working unchanged. The message becomes "<name> cannot steer: the game keeps it for <use>". The "cannot steer" wording ties the refusal to the act the player is attempting. Because ReservedUse is only called after Reserved has returned true, the string concatenation never sees a null pointer. The no-name check and the clash checks against other players' keys stay as they are.

The tests that compare the exact refusal text need updating. The settings unit test expects the Space message, and the options scenario test checks the JSON notice with escaped quotes. Both should now pin the full new sentence for Space, "\"Space\" cannot steer: the game keeps it for starting each life", so that the wording and the code-to-use pairing are fixed. The clash message, "is player 2's brake", stays the same and those tests should still pass untouched.